When the user clicks the guide link and no program on the desktop can open PDF files, nothing happens and there is no message. The user is left unsure whether the guide exists. The program should tell them it could not open the guide and give the full path of Guida.pdf, so they can open it some other way.

Right now lnkWebClick builds the path from CartellaGuida, adds a separator when one is missing, appends Guida.pdf and passes the quoted path to TMisc::Open. The result is thrown away: TMisc::Open returns void and only calls Piattaforma::Apri. The existing comment already says a missing guide goes unnoticed. So the fix starts in TMisc::Open, which should return the bool from Piattaforma::Apri. Other callers of TMisc::Open probably ignore the result anyway, so changing its return type should not break them.

In lnkWebClick I build the whole file path, with Guida.pdf on the end, before the call. That way the same string can go to Open in quotes and into the message without quotes. If Open fails, I show Piattaforma::Avviso on this form with the Italian text and the path. A test should make opening fail on purpose. It should then check that the quoted path was requested, that exactly one message appeared, that it is an Avviso, and that its text matches word for word with the native-separator path.